Converting a frame to YCoCg-DXT5 currently takes two full passes. First every pixel is written into a whole CoCgAY intermediate frame. Then that frame is split into 4 x 4 blocks and each block is compressed. The intermediate costs a full frame of memory plus a second trip through it. The per-block math also runs one pixel at a time, which is slow on large frames. I want the conversion to read each source block once and compress it directly, with no intermediate frame. The per-block work should also be fast, and the encoded output must stay byte-for-byte the same.

Today `compressYCoCgDxt5Block` receives the whole CoCgAY matrix and a block position, copies the block out with `copyDxtBlock`, and writes into a `cv::Vec<std::uint8_t, 16>`. That shape only works with a finished intermediate frame. Inside it, `writeAlphaIndices` loops over each pixel and runs all seven thresholds against that one pixel's luma in an inner loop. This serial form is hard for the compiler to vectorise.

I'll change the block function to take a `DxtBlockPixels` that the caller has already filled with CoCgAY values, plus a raw output pointer. This lets the converter build the block straight from the source as it reads it, with no frame in between. Per the header's wording, the block is taken by non-const reference because the function scales it in place. The DXT1 path gets a matching raw-pointer signature, so both encoders can share the same block-encoder form in the encode code. `copyDxtBlock` then takes a top-left pointer and a row step instead of a `cv::Mat` and indices. The other callers of these functions still need a look to confirm they match the new signatures.

In `writeAlphaIndices` I'll flip the loops. The sixteen luma values go into an `int16_t` array, and each threshold is compared against all sixteen at once, adding into a per-pixel `atOrBelow` count. That is plain lane-wise work the compiler can vectorise. A second vectorised form could convert to wider types, but 16-bit is enough here. Thresholds come from lo and hi in 0–255 plus `mid`, which is at most about 18, so they fit `int16_t` easily. The counts are at most 7.

The index mapping stays the same: `(count + 1) & 7`, then swap 0 and 1. A pixel above every threshold gets index 0, and one at or below every threshold gets index 1. Ties at a threshold still count as at-or-below, because the comparison is unchanged. The edge cases worth testing are a flat block where minY equals maxY, a block spanning 0 to 255, and pixels exactly at a threshold. A test should check that the packed `alphaIndices` and the full 16-byte output match what the old per-pixel loop gave for the same blocks.